World spatial queries are slow. For each slot in each cell they cover, they chase the world's entity table and then the entity itself to read position, bounding radius and actor-ness. The grid cells should hold what the queries test, so a query touches an entity only when it reports it.

Today the grid's cells store bare uint32 slots. Gather looks up mPlaced[slot], then dereferences the entity for IsA<Actor>, GetPosition().local and GetBoundingRadius(). That is scattered memory on every candidate, even ones the test rejects. I'll make each cell hold a small record: local position, radius, world order, entity pointer, slot, and an actor flag. Insert then takes the record. Erase still swaps the back entry into the hole and pops, but it must now return the moved record's slot, because World uses that to fix that slot's indexInCell.

Copies go stale unless the world refreshes them. When a move stays in the same cell, OnEntityMoved returns early today. It must now write the new position into the record it reaches through At. A change of radius needs its own notification, which updates the record and calls NoteRadius. Whether every radius change in the code actually reaches that notification still needs a look. A test should move an entity within its cell, and separately change its radius, and check that sphere queries see both. It should also erase from the middle of a cell and confirm the swapped-in entry's index is fixed.